The restarted-run tests, which check how overlapping or gapped output parts join into one record, define file-local constants with very short generic names: the half-second step length and the time scale sqrt(g/L). When several test sources are compiled together as one translation unit, these names can collide with same-named helpers in other test files, and the build breaks. The constants should get names specific to this file so combined builds compile. The expected positions, times and tolerances must stay exactly as they are, and the header comment should still match the code.

The file defines `constexpr double DTH = 0.5` (seconds) and `const double TS = std::sqrt(9.80665 / 100.0)` inside an anonymous namespace. `DTH` sets `s.dth` in `part()`. It sets the time argument of `analytic()` in `surge()`. It also appears, multiplied by `TS`, in the expected `step_time` checks of the overlapping-parts test and the gap test. The header comment writes the expected time as (TINIT + (i-1) DTH) sqrt(g/L).

An anonymous namespace only makes names unique per translation unit. If the build merges several test sources into one unit, which I expect is the setup here, two files that each define `DTH` or `TS` at namespace scope cause a redefinition error. Names this short are likely to be reused somewhere. Other files are getting similar fixes: `kTol` becomes a smoothing-specific name, `LD` becomes `LDS`, and the hull sources drop their private copies of `at`, `components`, `KSTA` and `KWL` in favour of shared ones.

For the hull helpers, moving them into a shared header makes sense because the copies were identical or differed only in constness. These two constants are different: they describe this test's fixture, the part step length and the non-dimensional time scale for L = 100 m. Putting them in a shared header would couple unrelated tests. Wrapping the file in a named namespace would also work, but it is heavier than needed. I'll add a `_PART` suffix to both constants. That keeps the change local and makes clear they belong to the part tests. Their values stay the same. The comment formula has to use the new step name too, or it will disagree with the code.

Other anonymous-namespace helpers here, such as `read_part`, `part`, `surge` and `store`, may also clash in a merged build. `store` and `surge` are generic enough that I should check them, though I won't rename them without evidence of a collision. Nothing about behaviour changes. The check is that the combined build compiles and the existing assertions pass as they are: positions within 1e-5, times within 2e-5, and the zero-filled gap steps with interpolated times.